The App class does too much. Loading, reading and saving the user's settings file, keeping the approved portal list, and switching autostart on and off all live on App as its own methods and lock, next to start-up, shutdown and the page's calls. That makes App hard to read, and these settings can't be tested or reasoned about apart from the rest of the app. Settings and autostart should have their own owner with a narrow interface that App exposes. Behaviour on disk and in the page must not change.

Today App carries loadSettings, GetSettings, SaveSettings, the autostart trio, and the private helpers settingsFilePath, rememberPortal and persistSettingsLocked, all guarded by settingsMu_ and writing to settingsPath_. The header comment already lists settings among App's duties, and the notices were pulled out into WindowNotices earlier. That gives me a pattern to follow: a separate object held by App and reached through an accessor, like notices().

My plan is a UserSettings class in its own header and source file, built from the file that holds the current settings code. It takes the logger and the app name, and it has its own mutex, path and settings value. Its public surface is Load, Get, Save, IsPortalApproved, RememberPortal, EnableAutostart, DisableAutostart and AutostartStatus, with persistLocked kept private. I considered leaving thin forwarding methods on App so the tests and bound methods wouldn't have to change. I'm not doing that, because it keeps App's surface just as wide and defeats the point. App will expose settings() returning a reference, and callers will say what they mean, for example app_->settings().Save(...). The bound page methods GetSettings, SaveSettings and the autostart ones keep their JavaScript names but call settings_.Get(), settings_.Save() and so on. The App constructor will need the project config so it can pass the app name to UserSettings. That is why the private constructor gains a ProjectConfig parameter. The user-approval path that used rememberPortal and checked the approved list now has to go through IsPortalApproved and RememberPortal. I still need to look at that call site.

The existing behaviour has to move across unchanged. Save must still keep the stored ApprovedPortals and ignore whatever list the page sends, because the page never decides which portals are approved. A broken file is still kept beside via KeepBrokenSettings, and the warning is logged with keptAs. An unresolvable config dir or a failed read still only warns and falls back to defaults. When the path is empty at persist time, it is resolved lazily and a resolution error is wrapped with the "settings" prefix, while a write error comes back as WriteSettingsFile returns it, so a mkdir failure still reads "settings: mkdir: ...". A failed save leaves the new values in memory. RememberPortal stays idempotent and drops the oldest entry when the list grows past kMaxRememberedPortals. If persisting fails there, it logs that the approval holds for this run only and does not fail the call.

Locking has to stay equivalent. Each public method takes mu_ once, and persistLocked assumes the lock is already held, as persistSettingsLocked did. IsPortalApproved must not call anything that locks again. The startup code in startUIBridge that used to call loadSettings now calls settings_.Load(). The header comment on App gets rewritten so it names what remains on App and where the rest went.

The tests in the UI bridge suite only need their call sites moved: SaveSettings becomes settings().Save, GetSettings becomes settings().Get, and loadSettings becomes settings().Load. Their assertions stay the same. They still pin down several things. The file is replaced atomically through a .tmp path, without following a planted symlink. The permissions are owner read and write only. The "settings saved" log line is written. Normalised portals survive a page save. Bad files warn while a missing file does not. A broken file is kept rather than overwritten. A mkdir failure is reported with its step while the in-memory theme still updates.

Because these tests are unchanged apart from their call sites, they are the real check that the move preserved behaviour. I'll keep them that way and not weaken any expectation to make the refactor pass.